ModulationProcessor exposes its internals as public data members: the display meters, the auto-adjust capture, the parameter tree and the array of raw parameter pointers. The editor and the tests read and write these fields directly. As a result, the processor cannot reorganise or rename its own state without every caller breaking. I want that state reached through the processor's interface instead of through bare fields. Callers should still be able to read the meters, enable capture and reach the parameter tree. Tests still need a simple way to set and read a raw parameter value by index. Behaviour must not change.

Right now everything outside the processor reaches straight into it. The editor reads `processeur.affichage.tempo` and calls `processeur.arbreParametres.getRawParameterValue ("mode")`. The block tests read `pr.p.affichage.indexHistorique`, `correlation` and the two rings. They also reset `creteSortie`, `creteEntree` and `dernierSignalMs` by storing into them, and switch capture on with `pr.p.reglageAuto.enEcoute.store (true)`. Parameters get driven through `pr.p.valeursBrutes[pMix]->store (...)`. The state tests iterate `p.valeursBrutes` to collect every value. All of this ties callers to member names and layout. Inside the processor I want to rename these members to `mesures`, `reglage` and `moteurModulation`. Callers should not notice, but today they would.

I'll make the members private and give the processor accessor functions that return references. The accessors keep the old names, so `affichage()`, `reglageAuto()` and `arbreParametres()` return the meters, the capture object and the tree. Call sites then only gain a pair of parentheses, and the processor body is free to use its own internal names. The references must be non-const. The tests write into the meters (`creteSortie.store (0.0f)`) and into the capture flag, so a const view would not cover them.

The raw pointer array is a different case. Adding one more accessor that hands back the whole array would just re-expose the layout I am trying to hide. The tests only ever need one atomic at a time, by index. So I'll put a small shared test helper in its own header that takes a processor and a parameter index and returns a reference to that parameter's raw atomic. It probably resolves the index through the public tree, for example by looking up `identifiantsParametres[i]`, though I still need to check which route is cleanest. `store` and `load` then read almost as before: `valeurBrute (p, pMix).store (0.0f)`. The state test's `valeurs` function can no longer range over the array. It loops from 0 to `nombreParametres` and calls the helper instead.

One edge case matters. In `NiAllocationNiVerrou` the parameter stores happen inside the region watched by `CompteAllocations`, once per block per mode and per tour. The helper must therefore not allocate, and neither must the lookup it performs. Building a string per call would make that test fail for a reason that has nothing to do with the audio path. Whatever the helper does has to be a pure lookup that returns a reference. The `affichage()` accessor is not read on the audio thread, which writes the rings and peaks through `mesures` directly. Returning a reference keeps it free of copies and locks, so it adds nothing to that path.

Beyond this block-test file, several other places have to change together with the header. The processor's own `.cpp` switches to the new member names in `preparerBloc`, `processBlock` and `traiterEtMesurer`. The editor moves to `arbreParametres()` and `affichage()`. The state tests and the processor tests (`DureeDeQueue`) switch to the helper and to `arbreParametres()`. Each test file that touches raw values includes the new helper header. I should search for any remaining uses of the old fields, for example in other editor code that reads the snapshot or meters, before I call it done.

No behaviour changes, so the existing tests are the specification. The measurement-period counters, host tempo and signature, mono correlation, the NaN frame skipping the meters, bypass ending exactly dry, and zero allocations in every mode and channel count must all still pass unchanged apart from the access syntax. The state round-trip tests should confirm that the helper reads exactly the values the tree holds.